The C++ sources follow no single layout. Some short `if` and `for` bodies sit on the same line as their condition and others do not. Some calls are wrapped at a narrow width while neighbouring lines run much longer. Short template declarations are split across two lines. This makes diffs noisy and reviews harder.

The sources, starting with this form-building file, should follow one consistent formatting style, so that future edits only show real changes. Behaviour must stay exactly the same.

In this file the layout currently mixes conventions. The `named` helper template puts `template <typename W>` on its own line. Three one-statement bodies share a line with their head: the loop that sets the bold font on the Start, Reset and Stop speed buttons, the loop over help `pages` calling `addHelp`, and the `/dev/` prefix check in `showPortInStatus`. Other sources have the opposite problem. Calls and constructor initializer lists are wrapped well short of the width used elsewhere, and `public:` and `private:` sit flush with the class.

I want one rule applied everywhere. A controlled statement always goes on the next line, indented and still without braces. Short template heads join their declaration. The wider column limit becomes the one wrap point, so the narrow wraps fold back into single lines. Access specifiers get a small indent.

I prefer running the project formatter over all the sources instead of hand-editing only this file. The sibling UI files, the script panel code and the measuring test code all carry the same inconsistencies. Fixing one file alone would leave the mix in place, and the next formatter pass would churn them anyway.

The edge case to watch is anything whose meaning depends on layout. Nothing here qualifies:
- Moving an unbraced body to its own line keeps it bound to the same `if` or `for`.
- Joining lines does not touch string literals such as the Cyrillic captions or the style sheet text.
- The `/dev/` check and the `remove(0, 5)` call keep their exact condition and arguments.

Nothing else needs to change semantically. The whole project should build as before, and the existing tests should pass unchanged, including the one that measures widget text fit against `LongPortPath`. Any layout check should then find nothing left to reformat.